The forum page's base-switch handler in the main form hardcodes the bases 4 and 40. It should follow the forum's configured base and alternate base, so that changing which tables the forum page uses does not require editing the toggle logic. Today the two places can drift apart silently.

Right now rgpDelphiClick decides what to do by checking whether pageBase(kForumPage) equals 4, a literal. It then calls rebindControls on the forum sheet with the two literals 4 and 40 in an order chosen by that check, and sets m_currentTable to baseTable of the matching literal. The page table kPages already describes the forum page, and its entry probably carries base and altBase. That means the numbers live in two places, and the handler quietly breaks if the entry changes.

I'll read the entry once as kPages[kForumPage] and take the shown base from pageBase. The "from" base passed to rebindControls is whichever of forum.base or forum.altBase is not the shown one. Both the "to" argument and m_currentTable use the shown base directly. This keeps the old behaviour: the controls move to whatever base is now on view.

One case needs care. If pageBase returns a value that is neither base nor altBase, the "from" base falls back to forum.base. I should check that pageBase cannot do that.

A test should toggle the radio group both ways. Each time, it should check that m_currentTable equals baseTable of the visible base and that the controls end up bound to it.